The sub-program launcher takes the raw INI profile file and writes the scale factor as a literal "Kadr"/"iScaleFactor" section/key pair. Installation settings are moving to a typed settings file with named keys. RunSubProgram should take and write through that typed settings file, so that no caller spells out INI sections and keys by hand.

Today RunSubProgram in namespace common takes a platform::ProfileFile and calls WriteInteger("Kadr", "iScaleFactor", scaleFactor) before starting the program. The header comment names that section and key outright. The signature should take settings::SettingsFile instead, and the implementation should write settings::kScaleFactor through Write. The behaviour stays the same: the write happens on every call, started or not, and a refused write still raises platform::IoError before anything starts. The comment drops the Kadr/iScaleFactor detail because the key's location now belongs to the settings layer. I'm keeping the include swap narrow rather than wrapping ProfileFile in an adapter.

Callers have to follow: WindowedShowReportSeams, SetupSkin, ApplyFontName, ShowBankReport and HeaderSources move to SettingsFile too, and their tests construct it with settings::File::kGlobal or kCompany. A test should pin down that the value still lands on disk under Kadr/iScaleFactor. It can check that by reading the file back with a plain ProfileFile on iniGlobal.FileName().